The end-to-end tests never check that the mediator's TLS credentials stay out of program output. If the CA certificate, the server or client certificate, or a private key appears on stdout or stderr, nothing fails. Any of these should fail the test, whether the value shows in full, in base64, or as a partial print of a key.

Right now TestCertificates only reads the generated PEM files into its members. This file also defines base64 using absl::Base64Escape, and the tests use it to put the certificates into the environment. The shared support code is getting a secret registry. It stores each registered value together with its base64 form, and collect checks every child's stdout and stderr against it. base64 moves into that support code as a hand-written function, so I drop the absl include and the definition here. That avoids having two definitions. The certificates are the real credentials the tests hand out, so the constructor is the natural place to register them.

I register the CA cert, the server cert and key, and the client cert and key, each under its MEDIATOR_* variable name. other_ca_pem stays out because it is not a credential in use. A whole-key match misses output that shows only part of a key. So for each of the two keys I also register the first line of key material, meaning the text between the first and second newline. Matching a short fragment could risk false hits, but a line of key material should be unique. A test should check that any of these values, raw or base64, appearing on either stream fails the test.